Each composed-answer reader that packs conditions into a status byte or word (operating state, locks, option card, device options) has to declare a named, throwaway bool array first and then pass it to the packing helper. That adds noise to every reader and separates the conditions from the place where they are packed. The conditions should be packable right where the answer is built, and local helpers like the device-options one should be able to name the packed value directly. Every answer's bit layout must stay exactly as it is today.

Today packBits is a constexpr function template over a reference to a bool array, deduced on N. It sets bit i when bits[i] is true, with the first condition in bit 0. Because it takes an array reference, every caller has to materialise a named local array: readOperatingState and readLockState build one just to hand it straight to a.byte. readCardState builds one and then shifts the packed result past the bus status error bits. readDeviceOptions builds two, options and state, and packs both inside one long expression. The array names carry no meaning beyond "the thing to pack", and the expression that combines the pieces is longer because of the repeated packBits calls.

What I want is a packer that takes a braced list of conditions directly. Then the operating-state and lock readers can return a.byte(packBits({...})). The card and device-options readers can store the already-packed value in a uint32_t named after what it holds and combine plain integers. Taking a std::initializer_list<bool> is the simplest way to get that. A braced list of bool expressions converts to it without any template machinery, and iteration order is the order the conditions are written in, so bit 0 is still the first condition. I considered a variadic template over bool parameters, but it would need a fold and would make the conversions from the != comparisons and the && expression less obvious. The initializer_list version is a plain loop. It needs an include of <initializer_list>.

Inside the loop I keep a running mask instead of shifting by an index: bit starts at 1 and doubles after each element, and v picks up the mask when the condition is true. The function stops being a template and stops being constexpr. I believe nothing uses packBits in a constant expression, since every caller reads runtime state such as g_fwSys, img() and FW_SysStatus(). Still, I should search the project for other callers before dropping constexpr.

On edge cases: the order in which the conditions are evaluated does not change. Elements of a braced initializer are evaluated left to right, just as in the old array aggregates, so side-effecting calls like FW_SysStatus(), FW_InterfaceWriteLocked() and the g_fwSysHooks.busNodeKnown hook run in the same sequence as before. The busNodeKnown guard still short-circuits when the hook is null. Past 32 conditions the old index shift would have been undefined. The new mask shifts out to zero and later conditions are silently dropped. No reader comes anywhere near that, since the longest list has six entries. readCardState's early return when there is no option card stays ahead of any packing, so the card's conditions are still only evaluated when optionCard() is true.

The combining expressions must keep their exact shifts. In readCardState the packed bus-fault and address-set bits still shift left by the popcount of FW_CARD_BUS_ERRORS and are OR'd over the masked cardBusStatus. In readDeviceOptions the five options fill bits 0 to 4, the masked boardFlags go to bits 8 and 9, and the clock-set and start-up bits go to 10 and 11. Naming the packed values more, options and state as uint32_t keeps the shifts in 32-bit unsigned arithmetic, the same type packBits returned before.

A test should fix the layout of each reader. It should drive each condition alone, check the single expected bit in the byte or word, and then check an all-true case. For the card answer it should check the shifted position against the popcount of the error mask, and that a missing card yields zero. For device options it should cover a null busNodeKnown hook, the board flags at bits 8 and 9, and the state bits at 10 and 11.